After a download from a face terminal, the dispatcher reports only how many clockings were rejected. The per-clock download counts are reset and read back through shared run state on the side. The other device families are moving to a per-command run that carries the clock, the command and the operator's stop request. Each download's full result, with its counts, should come back with the command's outcome. The face terminal branch needs to work the same way, so one summary path serves every family and no stale counts remain.

Today FaceTerminalBranch::sendCommand takes a clock index and a command code. It builds a FaceCall from the app and the clock record only, and copies call.rejectedClockings into the outcome. The dispatcher calls branches with a session-style object now, so this signature has to change. The dispatcher no longer resets run.ClockDownloadCounts. It reads the counts, including keptAside, from outcome.download. I take the session by reference and pull clockIndex and command out of it at the top, so the rest of the function stays as it is. The session also goes into FaceCall, so the terminal's requests can probably check session.stopped() the way the ZK branch now does, instead of reading a global flag. Then I copy call.download into the outcome in place of the rejected count.

The download with clear now writes through m_clockings. That is probably a store passed into the branch, as the ZK branch gets one in its constructor. So the face branch's constructor, its header and blnUface_GetClockings need updating, and FaceCall needs a session member and a download field in place of rejectedClockings. Whoever builds the branch has to pass the store. Commands that don't download should leave download empty, so the dispatcher says nothing about counts. A test should check that a download with clear brings counts back in the outcome, keptAside included. It should also check that a non-download command gives no download result.